Values are handed around as shared pointers even though nothing needs to share them. Every register, memory entry and pasted tape row is a separate heap object that is read through an extra indirection. Values should be held and passed as plain copies, so that the data flow is simple and ownership is obvious, with no change in behaviour.

Today `ValueRef` is a `std::shared_ptr<mixedUnitCU>` built by `newValue()`. `ConvertUnit` fills one, `readEntry` returns an optional one, and `Registers` holds two. Yet each caller treats its value as owned outright. `readNumber` here reads `unit`, `power` and `masterUnit` from the parsed tape value and keeps nothing. The memory code copies into fresh values, and the registers are already moved between each other through `copyValue`. No aliasing is relied on, so the pointer only adds allocation and `->`/`*` noise. I am making `mixedUnitCU` a plain value type and dropping the alias and `newValue`, together with the `<memory>` include.

The switch has to be made everywhere at once. That covers `ConvertUnit`'s declaration and definition, `readEntry`'s return type (which still needs a look), `Registers`, the calculator and window code that dereferences `runningReg`/`tempReg`, and the round-trip test. In this function only the optional's type and the member access change. The unit fallback to "nu", the "fi"→"ft" mapping and zero power for plain numbers stay as they are. The existing tests, such as the display round trip and the tape number reading, should still pass, which shows that nothing depended on shared identity.